The `if (RegOpenKeyExW(...) != ERROR_SUCCESS)` line in `CPortDiscovery::List()` runs past the project's line-length limit. It should be wrapped to fit the style rules, so formatting checks stay clean and the code reads the same as the rest of the file. Behaviour must not change.

In `CPortDiscovery::List()`, the guard that opens the serial-comm registry key under HKEY_LOCAL_MACHINE with KEY_QUERY_VALUE sits on one long line. That is the comparison against ERROR_SUCCESS with its early return of an empty `ports` vector. The line is probably past the column limit the formatter enforces. The logic is fine: if the key can't be opened, no serial driver has registered a port, and an empty list is correct.

I'll break the line after the `!=` and indent `ERROR_SUCCESS)` as a continuation, which is the way a clang-format style usually wraps a binary expression. I prefer this to pulling the call result into a local variable. A new variable would change the code's shape only to satisfy a formatting rule. The condition, the early return and the comment stay exactly as they are. No test is needed beyond the existing build and a clean formatter pass.